Every click on Help, and every repeat of a held Enter key on the Help button, starts a new help viewer. Holding Enter for a moment can open dozens of viewers. While a viewer from this window is still open, Help should start no other one. Once the user closes it, Help should open a viewer again. A viewer that cannot start should still be reported.

Right now SessionCommands::help calls m_prompts.startHelpViewer() every time it runs. It only shows the "help failed" message when the start returns false. Nothing remembers a viewer that is already running, so key repeat on Help piles up processes. The fix is for help() to return early while the viewer started last is still open. That needs a query on Prompts, which means QtPrompts has to keep the process id that QProcess::startDetached hands back. Checking liveness through the OS is better than a flag set on start, because the viewer is detached and the user closes it outside the calculator. On Windows I can open the process and wait with a zero timeout. Elsewhere a pid can be reused by another program, so I also check that /proc/<pid>/cmdline still holds the help option. A failed start leaves nothing open, so the next click tries again and reports again.

The existing test, helpStartsAViewerEachTime, expects two starts from two clicks, so it is now wrong. I'll rename it to helpStartsOneViewerAtATime. It should check that two quick clicks start exactly one viewer, and that after the fake marks the viewer closed a third click starts a second one with no message. Then, with starting set to fail and the viewer closed, one click should give exactly one message. The FakePrompts has to track an open state: it is set when a start succeeds, and the test clears it by hand to act as the user closing the viewer.